The threading notes in this header comment are inaccurate about slow stream work, such as a seek or a SoundFont load, started from an end-of-play callback. They also say nothing about what happens at unload. Users need accurate guidance on which calls block, which fail with "Stream is busy", and what callbacks may do during teardown.

The comment says slow work on a stream runs without the lock, that other calls on that stream wait, and that other playbacks are never held up. It also says an end-of-play callback cannot wait, so its calls on such a stream fail with "Stream is busy". That leaves out two cases. First, when the slow work is itself started from an end-of-play callback, which already holds the lock, it keeps holding it, and every playback waits. Second, a decoder's or I/O callback invoked by that slow work cannot wait on its own stream either, so it should get the busy error too. I mean to state both plainly rather than soften the "never held up" claim. I also add a paragraph on unload. The update thread stops first. Every playback is then ended and every live stream destroyed. End-of-play callbacks run once each, and any call they make that would start a playback or the update thread fails.

This is documentation only, but it has to match behaviour. The unload ordering and the refusal of new playbacks during teardown probably need checking in the implementation. docs/guide.md's message table should be checked to see whether these cases need entries. Tests should pin down three things: a nested callback gets "Stream is busy", each callback runs exactly once at unload, and a play call made from a callback during unload fails.